The deform tests check the same behaviour in several places. Whether a switched-off eye or a zero envelope leaves the points alone is checked here and also, probably, by the reference rig comparisons. I want each such behaviour pinned in one place, so that a change to it means updating one expectation instead of hunting through overlapping tests.

Today SwitchedOffEyeAndEnvelopeMoveNothing builds a Rig and sets upperLidControl to 20 on both eyes. It turns eyeCompute off for the left eye and expects the left upperInner points to match the input while the right eye's first upperInner point moves. It then sets ENVELOPE to 0 and expects every point unchanged. That is behaviour the node's design fixes, and the reference rigs should already carry it. Before I drop this test I still need to confirm that at least one reference rig has a switched-off eye and one has a zero envelope. If either is missing, I should add a rig for it rather than keep this end-to-end copy.

The same cleanup reaches other suites. The envelope threshold table shrinks to the NaN case only, because a rig file cannot hold a NaN envelope, so that case has to stay a unit test. The plug-in zero-envelope run, the missing-setting run and the reference-rig parse check go as well, and so do the list-size checks in the sample-rig options tests. The remaining deform tests here, such as the closed-eye and smoothing ones, stay as they are, since they pin things a single rig comparison does not isolate.